The schema sandbox test that checks every schema error is reported separately is flaky. After the loop, it queries the last case using the digest of an archive it zips again. That archive can differ in bytes from the one actually sent, so the lookup may find nothing. The query should use the digest of the archive that was really submitted, so the assertion of at least two validation messages is reliable.

The test loops over the cases, zips each message with Zip and sends it via Envia. It then consults the result by Md5Hex of that archive. After the loop it wants to confirm that the last case, a CNPJ with a letter plus a too-short CPF, yields at least two descricaoValidacao entries. To do that it calls Zip again on casos.back().mensagem and hashes the new archive. Zip probably records an entry time, so if the clock moves between the two calls the bytes differ. The MD5 then no longer matches any submission, and the count can come out too low.

I keep the exact archive string from inside the loop in a variable declared before it, named ultimo, and assign it on each pass. After the loop I hash that stored string instead of re-zipping. The alternative, making Zip deterministic, would reach into other code. Keeping the sent bytes is the smallest and clearest fix. A short comment will say why the test reuses the stored archive. The CNPJ, email and password passed to Consulta stay the same, and so does the assertion of at least two messages.